The key set has a filter in front of its hash table, and one test exists only to prove that absent keys slipping past that filter still get the right answer. That filter is being dropped from the set. Its dedicated test should go with it, so the suite stays lean and only checks behaviour the set actually has. The rest of the coverage stays as it is.

Today the test AnswersAsAPlainSetThroughTheFilter runs four rounds with 10, 700, 40000 and 300 keys. Half the keys are random and half are built to differ in few bits, like triple keys. After each Clear and refill it checks 200000 probes against a std::set. It also checks that every inserted key is present and that keys from before the clearing answer as the plain set does. Its comment says its reason for existing is the filter that lets some absent keys through to the table. Once TMJKeySet has no such filter, that reason is gone. What is left is a heavy randomized run that repeats what InsertsOnceGrowsAndClears already covers: inserting once, growing and clearing.

I could rewrite the test as a general random check, but keeping a costly test with no target does not seem worth it. Deleting it is simpler. Before I do, I need to confirm that the filter really leaves TMJKeySet in the same change. I also need to check whether std::set or <random> are still used elsewhere in this file. The PairKeys test still uses std::mt19937, so <random> probably stays.